On Windows, system error texts come out differently depending on where they appear. The message for a DLL that will not load keeps its final period, while file errors drop it. The Linux texts are one line with no final period. The Windows texts should follow the same form in every place, so messages read alike on both platforms.

Right now the system text is built twice. One copy is the local SystemMessage in the dynamic library code: it turns CR and LF into blanks and trims trailing blanks, but it keeps the trailing ".". The other copy is inside ErrorText: it strips trailing CR, LF, blanks and periods, but does nothing about line breaks inside the text. The same code can therefore read differently in the two places. The databases also each have their own one-line helper, and they differ too: Oracle and PostgreSQL each trim or collapse in their own way, while SQLite only turns line breaks into blanks.

I'll add one SystemMessage(unsigned long) next to ErrorNumber in the system error module. It runs the FormatMessage buffer through the shared OneLine helper from common/one_line.h, which collapses runs of whitespace and trims both ends, and then drops a single final ".". If FormatMessage gives no text, it falls back to "Fehler <code>". ErrorText and the loader both call it, so the local copy goes away. A test should check, for ERROR_MOD_NOT_FOUND and ERROR_INVALID_PARAMETER, that the result is non-empty, has no CR or LF, and ends in neither "." nor a blank. It should also check that ErrorText(ErrorNumber(code)) matches, and that an unknown code gives "Fehler 3758101044".